A multi-page collection that cannot read the item page simply fails. The user is not told where to resume, unlike a refusal partway through. Continuing a stopped run also forgets what was already listed, so a repeated last page or shifted ratings get listed twice. Failure should give resume advice, and continuing should list what one uninterrupted run would.

Today `start` always clears `previousFingerprint_` and `listedIds_`. A run started with `request.continuing` therefore cannot see two things. It cannot tell that its first page repeats the stopped run's last page, and it cannot tell that the page only lists ratings already collected. The loose-list case would add its last page again, and the shifted-ratings case would count ratings twice. I keep both only when continuing. This relies on the same `CollectionRun` object being reused for the continuation, which the test does. Counters and `page_` still reset, because the new request defines its own range.

In `itemPageArrived`, a failed or empty item page calls `stop`. For a run over many pages, that emits `stopped` rather than ending through the page path that carries the stopped-at page and resume advice. When `request_.allPages` is set, I route the same `Stop` through `endPages(failed, false)`. Single-page runs keep calling `stop`. The header comment on `stopped` needs to say this.

Tests should pin down two things. A cut-off item page at `--pages 3-` should report `stopped_at` 3, null pages, no names, and "resume with --pages 3-". A resumed run, together with the stopped run it continues, should total 30 records.